When an engine accepts a request but the ledger cannot be written, the announce result does not show that those URLs were taken and will be sent again on the next run. A 403 from one engine ends the run, though engines check the key independently. URLs whose last change is dated after the run began are not reported. The summary should show all three.

Today, when an engine answers and `ledger_->record` fails, the sender returns LedgerFailed before the answer class is counted. A 200 or 202 that was really taken therefore never reaches `accepted` or `pending`. The user sees a ledger error and nothing saying that an engine has the URLs, or that the next run will send them again. I want the URLs counted as taken and also counted in a separate `notRecorded` field on AnnounceResult. The LedgerFailed comment should state both. I keep the ending as LedgerFailed rather than reporting success, so the SQLite reason in `ledgerError` still drives the exit. The summaries add an "accepted, not recorded" note only when the count is above zero, so existing output does not change otherwise.

A 403 currently falls into the our-fault branch, which ends the run as Refused. Engines check the key each on their own, so a 403 should pass the request on to the next endpoint. Only a 403 from every engine is a refusal. Each endpoint whose 403 passes the request on to the next goes into `keyRefusedBy`, in order, so the user learns which engine refused the key. `futureDated` collects URLs whose date lies after the run began; these are taken as undated and are printed even on a dry run. Tests should pin down several cases. In the status table, a 403 from the first engine now ends Finished and names that engine. A 403 from every engine ends Refused. A failed ledger write after a 200 counts the URLs as both accepted and not recorded.